When an extension registers a function with API_ and APIvararg_ entries but no APIdef_ definition text, the simulated environment still puts it in the reaper table, as a function that errors when called. Real REAPER does not show such functions to scripts at all, so `reaper.X` should be nil. The simulation should match that so scripts and tests see what REAPER does.

Right now install_registered_functions walks every entry in host_.registered_functions() and builds a ScriptFunction for each one. When reg.definition is null, it marks the function unusable with a message saying scripts cannot call it, but it still installs it. A script can therefore see that name as a callable member of reaper, which REAPER itself never does. The fix is to skip entries without a definition before building anything. I prefer skipping over keeping the unusable path because the stub itself is the mismatch: what scripts see depends on whether the entry exists, not on the error text. Functions whose definition text exists but cannot be parsed still become unusable stubs, and that path stays as it is.

In the fixture I will register Fake_NoDefinition through plugin_register with API_ and APIvararg_ entries and no APIdef_ entry. The test then checks two things: the host still reports it through registered_function, so other extensions can reach it, and `return reaper.Fake_NoDefinition` runs without error and returns nil. The existing EveryRegisteredFunctionIsInTheReaperTable test probably needs a look, since it may iterate over all registered functions, including this new one.